Under Wine, the folder browser sometimes opens with no folder selected, even though it was asked to open on a given folder. A user who presses OK then gets nothing, or the wrong folder. The browser should reliably show the initial folder selected once it is up.

Today BrowseCallback handles BFFM_INITIALIZED with a single SendMessageA of BFFM_SETSELECTIONA, and only when the folder text is non-empty. Wine's dialog at times drops a selection made while it is still starting, so the tree shows nothing selected. I want to ask for the selection a second time once the dialog has actually started. Posting the same BFFM_SETSELECTIONA from the callback does that, because the posted message is handled only after initialization returns. I keep the synchronous send so that Windows, and Wine when it behaves, selects at once. The posted message carries a pointer to the folder text, and it is read later. That is fine only if the caller's string lives until the dialog ends. I should check this in BrowseForFolder and state it in the comment.

The tests were pressing OK after a fixed number of timer turns, which hid this bug. They should instead wait until the tree's caret item names the expected folder, and give up after a bound. Matching the last path part has to respect double-byte characters whose second byte is a backslash. A test of the open-folder command should check that the browser opens on the saved-games folder without any help from the test.